The "New" menu command in the main window does nothing today, because its handler is an empty stub. It should start a new piece of furniture. Each board choice should set a current colour that every new piece picks up. The new-piece dialog should come preset with a first shelf that fits inside the new carcass.

Today TMain::Nou1Click is an empty body, so the "Nou" menu item leads nowhere. Building new furniture needs two pieces of state on the main form. The first is a current colour that board choices write and new pieces read. The second is a way to preset a first shelf in the new-piece dialog from the carcass extents. I keep a currentColor member starting at 0 and route every write through SetCurrentColor. That gives me one place to move the value into the current-piece window's colour dialog later, instead of leaving scattered direct assignments to hunt down. PresetFirstShelf should use FirstShelfPreset from model/Carcass.h rather than redo the geometry in UI code. It has to run only after the extents are recomputed, or it will size the shelf from stale numbers.

Nou1Click now needs a real definition in place of the stub. The board-choice handlers probably need to call SetCurrentColor too. A test should check that choosing a board updates the colour a new piece gets. It should also check that the preset shelf lies inside the freshly computed carcass extents, including right after those extents change.